Today the VST2 entry point starts by asking the host for its version, and if the host answers 0 it refuses to create the effect. Some hosts answer 0 to everything, the version query included, so they get no plug-in at all through either `VSTPluginMain` or `main`, even though they could load and run it. The entry should create the effect for any real host, whatever its version answer, and should not ask for the version at all. Only a missing host callback should still get no effect.

Right now `CreateVST2Effect` sends `audioMasterVersion` (with a null effect) before anything else and bails out with nullptr when the answer is 0. The entry tests depend on both behaviours. One test checks that the first recorded opcode is the version query. The refusal test resets `RecordingHost` to 0 and expects nullptr. The module test counts two version calls across one call through `VSTPluginMain` and one through `main`, and expects a silent host to get nothing. Gating creation on that answer is the problem. A host that answers 0 loses a plug-in it could run. Nothing we build depends on the version number.

I could keep the query and just ignore the result. But then a host could still see the call, and we would gain nothing from it. Dropping the query entirely is simpler, and it means the version answer can never decide anything. The null-callback refusal stays, because without a host callback nothing can work.

For the entry test, I'll loop over a host answering 0 and one answering `kVstVersion`, with a scoped trace for each. In both cases the test checks that an effect exists, that `numPrograms` is 1, that the first preset is named "Empty", and that the host recorded no calls at all. Afterwards it resets the recorder to its default. The refusal test keeps only the null-host case. Elsewhere, the module test should count zero version queries. A silent host should then get a working effect through both `main` and the entry, with the "Orvn" ID and the "Empty" program name. The Orvane identity test should expect zero `audioMasterVersion` calls instead of treating the version query as the first host call.